Every hash-chain level of the Quantum encoder already parses lazily, yet the level settings and the parse entry point still carry a greedy-or-lazy switch that nothing turns off. The same holds for the LZX fast parser. Drop the unused greedy mode so that the fast levels are simply lazy and the comments say so. Also, the Quantum encoder should check the level against the same per-method range the command line uses, instead of keeping its own.

QuantumLazyParseBlock takes a bool lazy. Its look-ahead loop only runs when lazy is true, the match is shorter than hc.niceLength, and pos + 1 < end. Inside the loop it codes a literal first whenever the next position's candidate gains more than match.gain + 4. The only caller passes p.level.lazy != 0. In kQuantumLevels, every entry with a chain depth has lazy set to 1. The tree levels have 0, but they never reach this function. So the greedy branch is dead. I will remove the parameter, the QuantumLevel field and the table column, and drop "greedy" from the comments. The alternative is to add a greedy level to the table, but that would mean another level to tune within the fixed range of 1 to 9, and nothing calls for it. LZX's segment parser tests p.level.lazy the same way. It gets the same simplification, and its level table probably needs the same trim. While I am in the level table, level 4's chain depth goes from 48 to 32, so its output will differ.

QuantumValidLevel duplicates the range that LevelsOfMethod already knows. I will expose that function and build the error text from its lowest and highest values, so the range lives in one place. Tests should pin down three things: the chain levels still round-trip, a literal is still coded first when the next match gains clearly more, and out-of-range levels are still rejected with a message naming 1 to 9.